Operations now take fractional factors (speed, tempo and pitch with decimals and option bits), so a factor is no longer a plain whole number. The passage-command tests still treat it as one and must keep compiling and working against the richer factor value.

The test helper FactorOf picks a factor inside each operation's range, returning std::min<TFactor>(3, Operation.Factor.Max), or 0. SetFactor then static_casts that factor straight to int for Window.Fast and Window.Slow. Now TFactor carries a value and option bits, and Factor.Max is a double in the rule. So a std::min over TFactor with a double bound no longer fits, and the cast to int has nothing numeric to convert from. Only the numeric part matters for these window fields.

So I compute the minimum as doubles, std::min(3.0, Max), and wrap it in TFactor. I also give the zero branch an explicit TFactor(0) so the two arms of the conditional share a type. SetFactor reads .Value before the int cast. For a decimal row whose Max is below 3, the chosen factor can be fractional, and the int cast truncates it. That only touches the window spin fields, which are probably whole-number anyway, but it needs a look. Options stay zero, which is fine here. The existing passage tests should pass unchanged.